Under an enforced script memory budget, any large request through the script engine library's allocation functions that would go more than 16 MB past the limit is refused. The library does not always cope with a null block: its text handling goes on writing into a buffer it failed to grow. Only script arrays, which report a refusal to the script as out of memory, should be refused such a block. The library's own requests should always be granted.

Right now `ScriptMemoryPool::allocate` calls `take(size, onRenderThread, true)`, so the refusal path applies to everything the engine library asks for through `asSetGlobalMemoryFunctions`. That was meant for containers that report failure, but the library's own blocks, such as string growth, are also large requests. When one is refused, the text is probably written past the end of a block it never got. So I am splitting the door. `allocate` passes false and is never refused. A new `allocateRefusable` keeps the true flag, and I register it through `CScriptArray::SetMemoryFunctions` in `InstallMemoryFunctions`, next to the global functions, under the same `call_once`. `release` stays shared. Arrays are the one consumer that turn a null into a script-visible out-of-memory error.

A budget overrun from library text still stops the script through the stop function, so runaway scripts still fail. The header comments and the budget test wording should say arrays instead of engine containers. The pool test should pin down three things: a 32 MB refusable request past the limit returns null, while LIMIT/2 and 64-byte refusable requests are granted. A 32 MB request through plain `allocate` is granted, on both render and non-render threads. Every block is then released and the budget returns to zero.